Drawing maps every data point through the plot transform, and each mapping currently pays for the pan-drag pixel shift even when no drag is underway and the shift is zero. Unshifted drawing should cost no more than the plain conversion, and shifted results must not change.

Today XToPixel and YToPixel always pass the converted pixel through Shifted with shiftX or shiftY. Shifted probably does more than a plain add: the test I want expects clamped ends (INT_MAX, INT_MIN) to stay put, so it likely carries its own checks. That work is wasted on every point when the shift is zero, which is the usual case outside a pan drag. My fix is to compute the pixel first and call Shifted only when the shift is nonzero. A zero shift should leave p unchanged anyway, so the result is the same. I do the test in the caller rather than inside Shifted because the shift is fixed for the whole draw, so the branch stays predictable. PixelToX and PixelToY stay as they are.

The test should pin the shifted path against the unshifted one. For several shifts, with shiftY set opposite to shiftX, every value should land exactly that many whole pixels away, including values near a pixel's edge and values cut toward zero. The inverse maps should agree, and huge values and NaN should keep their clamped results.